The "유형관리" (pattern management) menu button does nothing useful today, because no screen is registered to open behind it. Clicking it should open the pattern management screen. That screen shows the curriculum and unit tree, the pattern cards with their cart, and the link exams of the selected pattern.

In ProgramScreens, every menu entry is a TScreenKind paired with a button name, a caption, a frame object name and a factory. The PatManage entry ("btnPatManage", "유형관리", "PatManageFrame") has an empty factory, so the registry probably has nothing to build when the button is clicked. The pattern screen class, TFramePatManage, now exists with a constructor taking TScreenContext& and a QWidget* parent. So the fix here is narrow: include its header and give the entry a lambda that returns new TFramePatManage(context, parent). This is the same shape the other wired entries use, such as the exam batch screen whose header is already included.

I leave the button name, caption and object name as they are, so anything that looks the entry up by those keeps working. The other entries with empty factories stay untouched. A test should click the PatManage menu button and confirm that a TFramePatManage child appears. The screenshot tool is probably the natural place for that check, since it then drives the unit tree and the pattern cards.